Shrinking an image currently gives soft, slightly wrong results. Each output pixel draws on source pixels that belong to its neighbours, and at the borders the edge pixel counts extra. A clean 2:1 reduction, for example, should average each pair of source pixels exactly, but today colour bleeds across block boundaries. Reductions should average exactly the source area each output pixel covers, with every source pixel counted equally. Enlargements should keep their current linear interpolation, and every set of weights should still sum to one.

Today `filterTaps` uses a single triangle filter for both directions. Its radius is `max(1, ratio)`, it is centred on each target pixel's source-space centre, and the weights are normalised afterwards. For enlargement that radius is 1, which is just linear interpolation and is fine. For reduction the triangle reaches `ratio` pixels to each side, so it overlaps the regions of neighbouring target pixels. Take n=4, m=2: the first target pixel gets taps at -1, 0, 1 and 2 with weights 0.25, 0.75, 0.75 and 0.25. Clamping folds -1 onto 0, so pixel 0 weighs more than pixel 1, and pixel 2 leaks in from the next block. That is the bleed and the edge bias.

For reduction I'll use a box, or area-average, filter instead. Target pixel i covers the source interval [i·ratio, (i+1)·ratio). Each source pixel j is weighted by how much of that interval it overlaps, divided by ratio. The weights then sum to one by construction, so the separate normalisation pass and the empty-list fallback go away. I switch the arithmetic to double so that the interval ends and overlaps stay accurate for large sizes. At i = m−1, `hi` could land a hair above n through rounding. The clamp keeps the index valid, and the `w > 0` check drops zero-width slivers. For enlargement and for m == n, I'll write the linear case directly: a floor index j plus a fraction f, with taps at j and j+1. At the left edge `centre` is negative, so j is −1, and both taps clamp to 0 with weights summing to one. When m == n, f is 0 and only a single tap is emitted.

Tests should pin down these cases. n=4, m=2 should give exactly {0:0.5, 1:0.5} and {2:0.5, 3:0.5}. n=3, m=2 should give 2/3 and 1/3, then 1/3 and 2/3. The identity case should give one tap of weight 1. For a range of sizes, every tap list should sum to one. Enlargement output should be unchanged from the current linear behaviour.